When a listing is relisted from a plan, the writer starts its helper thread even if no part of the plan could hand work to it. It also pays up front, in the constructor, for the helper's row storage, which is wasted when no helper ever runs. If the helper cannot be started, the attempt is repeated for every following part. I want the helper started only when the plan has work it could take, tried at most once per plan, and its storage held only when it is actually used.

Today writePlanned calls startHelper at the top of every part whenever helper_ is not joinable. A plan made only of parts without a point still wakes a thread that will never get a batch, because forHelper requires part.point. Worse, if starting the thread fails, helper_ stays unjoinable and every remaining part tries again. The constructor also reserves kRowsPerBatch + 1 rows in helpersRows_ for every writer, whether or not a helper ever runs.

I'll track a local helperTried flag and call startHelper only for the first part that has a point. That makes it at most one attempt per plan, and none for plans without points. I'm dropping the joinable check, so startHelper has to cope with being called when the helper is already running; I still need to confirm it returns early then. The reserve on helpersRows_ leaves the constructor. It should not move into startHelper or anywhere else the helper uses the rows; helpersRows_ is left empty. I'll note on helpersRows_ that while it is empty, the helper's batches are listed again and written as they are listed. That documents the fallback path and must be true wherever the rows are read. I'm also touching up the comment on kTypicalCellText, since the constant is per cell, not per column line.

Tests should pin three things. A plan with no pointed parts never starts the helper. A failed start is attempted once, and the output still matches the direct path. A plan with pointed parts still sends batches to the helper and gives identical output.